When a lesson's room is changed in place, or its room is taken off, the substitution records do not follow. A room-substitution record made because the old room is absent stays behind. An absence of the new room produces no record. The records for today and later should always match the lesson's current room. Past days should stay as history, and a substitute room already chosen should survive re-setting the same room.

Today TKurs::SetzeRaum calls LoeseRaum when the placement already has a room and then writes the new room. LoeseRaum only adjusts counts, bit grids, stamps and plans, and sends the course's change notices. Neither touches the school's Vertretungen, so room records are tied to whichever room the lesson had when they were made. I want one hook after a room change: if the room really changed and any room absence exists, destroy the placement's Raum records dated today or later, then create fresh ones for the new room's absence days from today on. Each touched day gets marked. Records before heute stay, because room records carry no account.

SetzeRaum must not run that hook twice, and it must not fire notices halfway. So I split the bookkeeping into LoeseRaumIntern and call the hook once with the previous room. Comparing alt with s.Raum() first makes re-setting the same room a no-op, which keeps a chosen Ersatzraum. The consistency check should also flag a Raum record of today or later whose lesson room is not absent then. The test should cover moving away from the absent room, moving back, keeping the Ersatzraum on the same room, and LoeseRaum clearing the records.